The test helper that waits for a second copy of the program to start treats any listener that accepts a connection at the expected server name as that copy. A socket left by someone else would count. The helper should wait until the copy itself answers a macro.

Today `expectRunningCopyAnswers` polls with a bare `QLocalSocket`, connecting to `probe.ServerName()` with a 100 ms wait each time, for up to 30000 ms. Only after some listener accepts does it check that the process still runs and send `[Nada()]` through `probe.Execute` with a 20000 ms budget. A connection that succeeds only shows that something listens at that path. With `TSingleInstance` now checking the peer's user and keeping the socket in a private runtime folder, an accepted connection no longer means "ready". `Execute` to a listener of another user gives -1, so the real test of readiness is the answer itself.

So I poll `probe.Execute` inside `pumpUntil`, allowing 5000 ms per attempt within the 30000 ms total. I keep an `answered` latch so the macro is not sent again once it returns 1. I turn the `ASSERT_TRUE` into `EXPECT_TRUE` so that the kill and wait at the end still run when the copy never answers, rather than leaving the process behind. The separate `Execute` after the state check goes, and so does the `QLocalSocket` include. The helper should pass only when the started program answers 1 and is still running.